Every window test class repeats the same setup: it holds its own MainFrame pointer, resets the program before each test, drops the frame afterwards, and opens a task through a free helper that is handed that frame. The chart parity tests carry this same copy. That copying should be replaced by one shared base for window tests, so that each suite only states what it tests and the setup cannot drift from one suite to the next.

TestChartParity is a plain QObject that holds std::unique_ptr<MainFrame> m_frame. Its init() calls testing::freshProgram(), its cleanup() resets the frame, and it opens windows with testing::openTask<W>(m_frame, button). Other suites, such as TestTypedFigures, TestCalculatorWindow and TestGrowthWindows, have the same three pieces. They are moving onto testing::WindowTest, which supplies m_frame, the per-test fresh program and teardown, and an openFromMenu<W>(button) member. I make this suite derive from WindowTest too. I drop the member and both slots, and call openFromMenu in sameChartInWindowAndCommandLine and aRateTooLargeToChartIsAMessage.

I keep initTestCase, because registration of the window families differs per suite and belongs there, not in the base. I am not putting a local open helper here, as TestGrowthWindows once did, since the base method now serves that purpose. I still need to check that WindowTest's init and cleanup are declared as slots QtTest will pick up. A derived class with no init of its own should still get a fresh program before each data row. If it does not, state would leak between tests, for example the CompoundFinderWindow inputs set in the rate test. The existing tests should pass unchanged. They will show whether each data row of the parity test still opens its window from a clean program and whether the frame is torn down between rows.